The test fixture always loads the shipped program files exactly as copied, so no test can cover what happens when a file is altered, missing or malformed. Tests need a way to change the copied files before the store reads them, so those error and variant paths can be tested.

Right now ProgramFixture copies every file under PARVEX_DATA_DIR into a temporary folder. It then points SetProgramDirOverride and InitLogger at that folder and sets g_nPrinterId to kTestPrinterId. The store probably loads right after that. Between the copy and the load there is no hook, so a test can only ever see the shipped data. Editing the files after construction comes too late, because loading has already happened. Adding a separate fixture for each variant would mean copying the setup code each time.

My plan is to add an optional callback to the constructor. It receives the folder path after the copy and before the override and load. Its default is empty, so existing tests keep their behaviour. I'll mark the constructor explicit, since a single-argument constructor shouldn't act as a conversion. The callback should run only when the copy succeeded. A test should change a copied file in the callback and check that the store sees the change.